The scan cache keeps one read identity per path, with no record of which version it was read for. If a changed file is sent and the manifest takes the new version, but the scan cache's commit is cut off, the identity left behind belongs to an older version. Change detection then compares the disk against that stale identity. In the tested case it reports a file as changed when it matches the manifest's version, so the file is read again for nothing. A kept identity should vouch for a path only against the version it was actually read for.

Today `recordSentFile` keeps `file.readIdentity` under the filename alone. `readIdentity(path)` looks it up by path alone. In `ChangeDetection::isUnchanged`, once `matchesVersion` passes against the manifest's version, any kept identity decides the outcome. A manifest can move ahead of the scan cache: the server takes a version, then the local commit is lost. When that happens, the identity found is another version's, and comparing it with the disk answers the wrong question. The manifest's newer version may describe the file exactly, yet the old identity differs and the file is called changed. The mismatch could probably cut the other way too.

The cleanest key is the version's backup time, `patchInfo->bTime()`, which both sides already have. `keepReadIdentity` and `readIdentity` take a `backupTime` and store or match it alongside the path. A lookup for the manifest's version then simply finds nothing when the kept identity is another version's. It falls through to the existing rule for paths without an identity: trust the manifest only when the modification second is older than the backup time, otherwise read again. No new recovery logic is needed. In `recordSentFile` I only keep an identity when there is both a read identity and a `patchInfo` to date it; without a version, the path's identity is forgotten. In `ChangeDetection`, the pending `identities_` must carry the backup time, so it becomes a tuple and `keepIdentities` passes it through. The `read_identities` table gains a `backup_time` column, the second bound value. Its schema, key and upgrade for existing databases still need a look.

The test should add a case to the identity table. The file is rewritten with its old modification second put back, then sent with a later backup time. The manifest holds the new version, but the scan cache keeps the earlier version's identity. It must come out unchanged, because the new version's modification second is older than its backup time. The existing cases, including those for the earlier schema, should still hold.